The copy and print commands read the results straight from the window's list box and a parallel vector of shown items, so the checks and the choice of lines are tied to Qt widgets. I want them to work from the window's own view of its result lines. That way the scope decision and the item selection can be reasoned about, and tested, without building a list box by hand.

Right now CopyOrPrintScope takes a QListWidget and a span of shown ResultItems. It reports NoMatch when the box has one row and the first shown item is NoMatch. It returns true for any other single row, and false when something is selected. Otherwise it asks whether to output all items. OutputItems walks the rows up to the smaller of the box count and shown.size() and keeps the selected ones, or every one when allItems is set. DialogCommands::CopyOrPrint and TMainWin pass both pieces along, and MapSource carries a similar lambda that hides items when the list is hidden. I'll have the header take a corvana::ResultLines. The four cases move into a ScopeOf switch that yields NoMatch, SingleLine, Selected or NoneSelected, and the question text stays as it is. OutputItems moves into corvana.

That means the QListWidget and span includes drop out of DialogCommands. TMainWin passes *results_, and ResultsView presumably implements ResultLines. The map source probably needs a look too, because its hidden-list rule has to keep holding. The tests should build a real ResultsView. They should pin down NoMatch on a single line, a single unselected line counting as all, selected rows in order, and the question when nothing is selected.